When the stage before the raster filter fails and sends nothing, the filter reports "The print data is not CUPS raster". That message sends whoever reads the job log looking at the wrong stage. An empty input should get its own error saying that no page came and that the earlier stage sent nothing. Input that really is not raster should keep the old message, and both cases should still exit with status 1.

Today RunFilterJob hands the input descriptor to cupsRasterOpen. When that fails, it prints one message whatever the cause. An empty stream, because the rasterizer gave up, looks the same as PostScript that was fed in by mistake. The filter can't tell them apart after the fact, because cupsRasterOpen does its reads internally. So I'll open through cupsRasterOpenIO with my own reader that wraps read(2), retries on EINTR, and counts the bytes it gets. If the open fails with zero bytes counted, the input ended before its first byte. Otherwise it is non-raster data. I'd rather not peek at the first byte myself and push it back, since the reader has to stay as plain as read(2).

In the test, I'll turn the single PostScript case into a loop over two inputs. One is the PostScript text, which must still say "ERROR: The print data is not CUPS raster". The other is an empty file, which must say the new "No page came" line. Both must exit 1, and the usage check after them stays as it is.